When a request is destroyed, or a binding or window is closed, from code that the engine runs while handing out answers, shutdown stalls for the full wait of several seconds. From inside that delivery no further answer can arrive, so the wait only burns time and makes the interface freeze. Also, if processing pending events throws, the event pump stays marked as busy and never delivers again. The wait for outstanding answers should end at once when called from inside a delivery, behave the same everywhere it is used, and the pump must survive an exception.

Today the request destructor sets Active false, marks itself as destroying, and then runs its own loop: a QElapsedTimer with a local DestructionWaitMs of 6000, calling QCoreApplication::processEvents with a 20 ms slice while Outstanding is above zero. That loop cannot tell where it is called from. If the destructor runs inside a handler, the pump is already in Step with m_inStep set, so a nested Step from processEvents does not run ProcessPendingEvents again. Nothing can bring Outstanding down, and the loop spins until the deadline runs out. Step also sets m_inStep true, calls engine->ProcessPendingEvents() and clears it on the next line. An exception thrown from a handler skips that line, and every later Step sees m_inStep still set.

I want one shared wait that requests, bindings and closing windows all use, rather than copies of the loop. It takes a busy predicate and a limit. First it asks the engine whether it is delivering. If it is, it returns !busy() right away, with no waiting. Otherwise it processes events against a QDeadlineTimer until busy() is false or the deadline passes, and reports whether busy() is false. The 6000 ms moves into the pump header as a shared constant, so every caller stops after the same time. The check reads SnmpEngine::Instance() and tolerates null, since the engine may already be gone during teardown. Asking the engine whether it is delivering seems more reliable than reading the pump's private m_inStep, because answers can probably also be handed out outside the pump. That Delivering is set around every path that runs handlers still needs a look in the engine.

For the stuck flag I wrap the ProcessPendingEvents call in a qScopeGuard that clears m_inStep. The exception still propagates, but the pump stays usable. The re-enable of the socket notifier after the call is left as it is. I am also moving the pump's methods to the PascalCase naming the engine is adopting (Instance, Step, IsEnabled, WatchSocket). Every caller of the old names has to follow, including the request code's switch to SnmpEngine::Instance and ResolveIpv4.

Tests should cover three cases. Destroying a request from within a response handler must return without waiting out the limit. Destroying it outside a handler must still wait until outstanding answers arrive or the limit passes. After a handler throws, the next Step must process events again.